In a rolling restart of the test fleet, stopping an instance waits for the old process to exit completely. An idle keep-alive connection held by a client can keep that process alive for up to 10 s, so each instance's downtime is inflated. The stop should only wait until the port stops accepting connections. The old run should be allowed to drain in the background, and the fleet teardown should still collect every run's served count.

Right now HcsInstance::stop() sends SIGTERM and then blocks in waitEnd for up to 15 s. The server closes its listener quickly, but it keeps running until each idle client connection reaches its keep-alive limit. Because of that, rollingRestart reports long stop times that measure the clients, not the server. What matters for a restart is when the port begins refusing connections, since start() can bind again from that moment. So this helper file needs a waitUntilRefused(port, bound) next to waitForPort. I'm pulling the loopback connect probe out of waitForPort into an anonymous-namespace answers(port) so both functions use it. waitUntilRefused loops while answers() still succeeds, sleeps 10 ms between tries, returns false once the deadline has passed, and returns true as soon as a connect fails. It has no child to watch, because a process that has died also refuses connections.

In the same header, I declare the function after waitForPort. HcsInstance gets a draining_ list. stop() uses waitUntilRefused with 10 s and then moves the process into draining_. A new finish() waits up to 15 s for each drained run. served() parses the output when it is called, and stopAll() calls finish() on every instance. A test should check that the restart times now report "closed" and are short while clients hold idle connections, and that served totals still add up after stopAll.